The request interceptor and the zip scheme handler turn a URL path into an archive path in different ways. Only the interceptor drops a leading Windows drive such as "/C:/". So a request the interceptor redirects can map to a path the handler cannot serve. Both should map URL paths to archive paths the same way.

Today RequestInterceptor::archivePath takes the fully decoded URL path and strips a leading drive letter with a regular expression. The pattern allows an optional slash, then a letter and a colon, followed by a slash, a backslash or the end. It then calls ArchivePath::normalise. ZipHandler::archivePath only calls normalise on the decoded path, with no drive handling. On Windows-style URLs the handler therefore looks up a path that still starts with "C:", while the interceptor decided about a path without it. That is the mismatch.

I'd rather not copy the regex into ZipHandler, because two copies would drift apart again. Instead I'll add a function in ArchivePath that strips the drive and then normalises, and both classes will call it. The QRegularExpression include moves with the regex. The lookahead has to stay, so that a colon elsewhere, as in "/a:b/c" or "/ab:", stays part of the name. A test should check that "/C:/x/y" and "C:" reduce to the drive-less normalised path, that "/a:b" is left alone, and that both classes give the same result for the same URL.